When a file is imported while the user is on a tab other than the Generator tab, the check-box import preview can end up hidden on the inactive tab. The user cannot then pick fields or cancel. Importing should always bring the preview into view on the Generator tab, whichever tab is active.

The import test already covers choosing fields in the check-box preview and cancelling. Cancel imports nothing: the tree count stays at 4, and the temporary field tree in the tree panel is left empty. But every path in the test starts from the Generator tab. The preview sits on that tab, so if the user has switched to another tab with tabGen_Click, the preview probably stays hidden. Import then leaves the user looking at a tab with no visible way to confirm or cancel.

I plan to have the import action switch to the Generator tab before it shows the preview. That is better than moving the preview or showing it in some tab-independent place. To pin this down in the test, I switch to tab 1 before the cancel step, trigger import, and check that preview->isVisible() is true. isVisible only holds when the hosting tab is current, so it exercises the switch. The cancel assertions that follow still have to pass unchanged.